On Windows, paths are kept in the ANSI code page, so a file or folder whose name has characters outside that code page cannot be opened or written, and the command-line parameter loses such characters too. Paths should work for every name Windows allows, on any system code page. Messages can still show a character the texts cannot hold as "?".

Today NativePath turns a narrow path into a wide one with MultiByteToWideChar using CP_ACP. LastSeparator uses text::FindLastSingle for both backslash and slash, because in code page 932 a trail byte can be 0x5C. The ANSI code page simply cannot hold every name. I'm moving the path encoding to UTF-8 everywhere: the wide↔narrow helpers use CP_UTF8, the command line comes from GetCommandLineW converted to UTF-8, and the text codec converts between UTF-8 paths and the core's code page 932 texts instead of passing paths through unchanged. In this file I want a single shared conversion from fileio/OpenFile.h, WidePath, so NativePath and the rest of the code convert paths the same way. I won't keep a second copy of the MultiByteToWideChar call here. The windows.h and Cp932.h includes then become unnecessary.

In UTF-8, no byte of a multibyte character falls in the ASCII range, so find_last_of("\\/") is correct, and the trail-byte handling can go. The same reasoning lets HasForbiddenCharacter use find_first_of on every platform. Tests should pin down that a name like 表示, whose 932 form holds a trail byte 0x5C, is accepted and not split as a separator. The fixture string is now the UTF-8 bytes on all platforms.